A time synchronisation leaves with a stale clock. The relay's answer to a synchronisation takes its time of day when the answer is built, not when it reaches the port. A synchronisation "now" from the send definitions has the same flaw. Such a frame should carry the moment it is sent, with the summer-time, invalid and day-of-week flags left as configured. A related fault: a user-defined identification telegram goes out with the cause and information number it was defined with, not those of the actual reset. The two are cause 4 with INF 3 for a communication-unit reset, and cause 3 with INF 2 for a frame-count-bit reset.

Today `SendStoredAnswer` handles a type 6 answer with at least 16 body octets by writing the time tag itself. It computes milliseconds of the day from `st_.tb.TimeOfDay()`, writes milliseconds of the minute into octets 12–13, minutes into 14, and hours plus the summer bit from `st_.ap.szt` into 15. All of this happens while the answer is built. The frame then waits in `se.te` until `StartSend` and `Transmit` put it on the port. A synchronisation whose whole point is "this is the time now" can therefore be late by however long it waited.

The stamp has to happen at the last moment, inside `Transmit`, just before `Write`. I add a `stampOctets` field to `T_SendVar`: 0 for none, 4 for time of day, 7 for the date as well. `Transmit` calls a new `StampTime` when it is set. `StampTime` clears the field first, so the stamp is done once for the frame it was set for. It only acts when the frame is a variable frame of type 6 with room for the whole seven-octet tag plus checksum and end. Anything shorter is left as it is. The alternative the code invites is refreshing the tag in `SendStoredAnswer` or `StartSend`. That still leaves a gap before the port, so I don't take it.

When stamping, I take a full tag from `TimeTag7` applied to `Today() + TimeOfDay()`. I copy only the first n octets and keep the flag bits of each octet as built. The masks are 0xC0 on the minute octet, 0xE0 on hours and on the day octet, 0xF0 on the month and 0x80 on the year. That preserves summer time, invalid and day of week. If the date is stamped and a day of week was given, I replace it with today's value from `DayOfWeek`, mapping Sunday from 0 to 7. After any change to the body the checksum at `lg - 2` must be recomputed. I pull the sum out of `FinishVariable` into `FrameSum` so both places use one definition.

`SendStoredAnswer` then no longer computes the time. It sets octet 15 to just the summer flag, which the stamp keeps, and arms `stampOctets = 4`. On the send-definition side, a type 6 telegram with `time == 0` ("now") gets 4 octets when its date is fixed and 7 when the date is also today. The helper for that lives with the send definitions. `TimeTag7` and `DayOfWeek` probably come from the clock and values headers, which this file now includes.

For identification, `SendIdentification` already chooses `cot` 4 or 3 from `keno`/`fcbno`, and its fallback frame puts `cot - 1` in the INF octet. When a user item of type 5 is used instead, its COT and INF come straight from the definition. I name `inf` once. If the built frame is a type 5 ASDU long enough to hold the INF octet, I write `cot` at offset 8 and `inf` at offset 11 and re-sum the frame. The fallback header uses the same `inf`.

Tests should pin down several behaviours:
- A stored synchronisation answer carries the test clock's time at transmission, not at build.
- The summer bit survives the stamp and the checksum is valid.
- A seven-octet stamp keeps the invalid and reserved bits and sets the day of week only when one was present.
- A too-short frame is not touched.
- A user identification goes out with COT 4/INF 3 after a communication-unit reset and COT 3/INF 2 after a frame-count reset, with a correct checksum.